The text box keeps each line break's own terminator, but new text can pick up a terminator it was never given. A letter typed at the start of an empty line takes on the line end of the break before it, and so can the whole new text after Open, New or Clear, or text typed or committed over a selection. Some keys that make a line, such as Shift+AltGr+Enter or a layout key giving a paragraph separator, do not make a proper break. Input-method commits while a preedit shows, or with far-out replacement ranges, misbehave. New text should always carry only the default line end.

Every break that is not the default line end keeps its terminator as a kLineEnd property on its character format. Qt gives newly inserted text the caret's character format, and at the start of an empty line that is the format of the break in front of it, property included. Letters typed there then carry the same property, so the next letters inherit it from them. setPlainText also uses the caret's format for the whole new text, which is why Open, New and Clear can come out with a stale terminator on every line. Today the box only intervenes for Enter and for input-method commits that hold a break; everything else goes straight to Qt, so the leak is open.

Overriding every insertion path by hand would mean chasing Qt through key text, input methods, drops and setPlainText. The simpler invariant is to keep the caret's own format clean. Qt drops a set format whenever the caret moves or an edit shifts it, so I connect cursorPositionChanged, selectionChanged and the document's contentsChanged to one slot. That slot reads the caret's format and, if it holds kLineEnd, sets the same format without it. This only works without a selection: setting a format with a selection formats the selected text, and Qt then takes the format at the selection's end. So the slot returns early when there is a selection. Text typed over a selection is put in by the box itself through replaceSelection, and an input-method commit is always inserted through insertAsNew. For setPlainText I add a small helper that first puts the caret at the document start with no selection, cleans it, and then loads the text. setText and clearText both go through it.

Key handling changes from the old isEnter test. That test accepted Return or Enter with no modifier other than Keypad, Shift or Ctrl, so AltGr's group switch fell through to Qt, which made a Unicode separator out of it. Instead I ask Qt itself: I build a copy of the event without Ctrl and check whether it matches InsertParagraphSeparator or InsertLineSeparator. Ctrl is stripped because Qt would otherwise ignore Ctrl+Enter. For other keys I work out the text Qt would type. Qt types nothing for a bare Ctrl or Ctrl+Shift chord, except format characters, and nothing for control or unassigned characters, though it does take private-use characters and complete surrogate pairs. A key whose text holds a break, such as a paragraph separator from a layout or compose key, goes through replaceSelection and so gets the default line end. Any typed text goes the same way when there is a selection. Anything else stays Qt's.

The input-method path now takes over any event with a commit or a replacement, not only those holding a break; a preedit alone, or its cancel, stays Qt's. Before touching the document I pass an empty event to the base handler, so the preedit shown so far leaves the line along with the selection, which the old code never did. Then I remove the selection, clamp the replacement range inside the document, insert, and hand the next preedit back to Qt. The position plus replacementStart, and start plus replacementLength, can overflow int with extreme values, so I compute in qint64 and cast only after clamping.

The header needs the two new private members declared.

Tests should pin each leak. Open after the caret stood on an empty line with its own terminator; after a letter typed there; with a selection ending there. New and Clear from the same spot, with typing and Open afterwards. Key text of U+2029 and of text holding a line feed. Shift+AltGr+Return and Ctrl+AltGr+Return, each followed by a typed letter. A commit ending in a break while a preedit shows. A commit replacing at INT_MAX start and length, which must land at the document end rather than wrap.